In the tests' interactive-shell mode, a program under test is started from a prompt typed into a real shell. When the program is suspended with job control, the shell can report the job as stopped and show its prompt before the program itself has actually stopped. Any output or terminal changes the program makes while stopping may land after the prompt, so screen checks of the suspend-and-resume path are unreliable. The job should count as stopped only once the program has stopped. Exit status recording, the end-of-run title and Ctrl-C behaviour should keep working as they do now.

For the interactive shell, `terminal_run` writes a small `/bin/sh` script under `root_` holding the whole wrapped command: `trap : INT`, the program, then the `km-ended` title escape and the atomic write of the status file. It types that script's path at the prompt. Being one process keeps a stopped job from letting the status be written early. But Ctrl-Z goes to the whole foreground process group, and the `sh` running the script stops at once, while the program may still be handling SIGTSTP. The shell sees its direct child stop and prints its report and prompt. Those can race the program's own stop-time output.

I want the job the shell waits for to be something that stops only after the program has. A script cannot give me that, so I'll use a separate wrapper program whose path the build supplies as `KM_JOB_WRAPPER`, with an `#error` if the build leaves it undefined. The shell runs it with the status path and the job script. The script shrinks to `exec` of the bare program command, saved as `job_command` before `command` gets its trap and status suffix. The script thus becomes the program itself, and the line typed at the prompt stays short. The non-interactive path keeps using the full `command`.

The wrapper now carries everything the script's suffix did. It has to write the `km-ended` title, write the status via a temporary file and rename, and keep Ctrl-C from killing itself while the program still gets it. I need to check it does all of that, and that the build defines the macro and builds the wrapper before the tests. Tests should cover these cases: suspending shows the program's stop-time output before the shell's stopped report, `fg` resumes properly, and the status holds the program's exit code, including after Ctrl-C.